Forms can't show a list of rows, such as entries with their amounts and a totals line, in a way that lets the user pick one row and open it. A row should be selectable by mouse or keys, and opened by double-click or Enter. Any totals row should sit last, stand out, and not be selectable. Separately, single-line text boxes never tell the form that the user has finished typing. Pressing Enter, or leaving a box after changing it, should count as committing the value, except while the window is closing.

Today the single-line text box only forwards each keystroke to the model through `textEdited` and the `edited` handler. Nothing tells the model that the user is done. The model therefore cannot validate or recalculate at the natural moment: when Enter is pressed or focus leaves the box. There is also no control for tabular data. The nearest is the multi-line text area, which only reports clicks, so a list of rows has nowhere to live.

For the commit I'll hook `QLineEdit::editingFinished`, which already covers both Enter and losing focus. That is simpler than catching key presses and focus-out events myself. The comment says the commit happens after the box has changed, which probably matches the signal's behaviour on focus loss, but I should check that against the Qt version we build with. Read-only boxes must not commit.

The awkward case is teardown. When a form window is destroyed, focus can leave a line edit and fire `editingFinished` after the model is already gone. So each box gets a flag saying whether it still commits. The window's destructor turns that flag off on every line edit before anything else happens, and the declaration goes in the header next to the other members. I'd rather have an explicit flag than disconnect signals, because the window can switch it off in one sweep over `m_widgets`.

For the table I'll subclass `QTableWidget` rather than build a `QTableView` with a custom item model. The rows are plain strings pushed from the form model, so the widget's own items are enough. It is read-only, selects whole rows, allows a single selection, and lets Tab leave rather than move between cells. `showRows` reuses existing cells and draws the footer last in bold, without the selectable flag. It then sizes the columns and stretches the last one. `showCurrentRow` mirrors the model's current row and clears the selection when that row is negative.

Both of these run under an `m_showing` guard, so rows pushed from the model don't bounce back as user selections. Names align left and amounts align right, from the fourth column on, to match the result boxes. That column boundary is an assumption about the column layout and may need revisiting. Selection, `activated` and Enter all check the row index against the model's row count, so the footer row can never be selected or activated. I also handle Enter in `keyPressEvent` myself, because whether `activated` fires on Enter depends on the style.

Other code has to change too. `forms::Form` needs `userCommit`, `rows`, `state(...).footer`, `currentRow`, `userSelectRow` and `userActivateRow`, if they don't already exist. The form window has to create this table for the matching control kind, probably passing the column headings from the definition. It also has to call `showRows` and `showCurrentRow` whenever the model's rows or current row change; that wiring still needs a look.

Tests should cover these behaviours:
- Selecting a data row sets the model's current row.
- Clicking or keying onto the footer changes nothing.
- Enter and double-click activate the current row, while Enter with no valid row falls through to normal handling.
- Refreshing the rows from the model produces no selection callback.
- A line edit commits on Enter and on focus-out, but not when it is read-only.
- Closing a window with a focused, edited box commits nothing.